The test that checks how storing an invoice behaves while another copy of the program holds the database write lock depends on wall-clock timing. It holds the lock for a fixed number of milliseconds, sets a busy timeout, and then checks elapsed time against fractions of those numbers. On a slow or loaded machine it can fail, or hang the run, even though the code under test is correct. I want the test to reach the same two outcomes every time, with no timing assumptions. In the first, the lock is released while the store waits and the invoice is saved. In the second, the wait runs out while the lock is still held. The store must then fail with "database is locked", not a rollback error, and leave the data unchanged.

Today storeWaitsForAnotherWriter has two data rows, each with a hold time, a busy timeout and an expected result. One holds for 400 ms under a 5000 ms timeout. The other holds for 2500 ms under a 300 ms timeout. The test sets the timeout with a pragma. A second thread opens its own connection, runs begin immediate, inserts a customer, sleeps for the hold time and commits. The main thread times StoreInvoice with QElapsedTimer. It then asserts that the wait was at least a quarter of the hold time, or at least 80% of the timeout. Both rows only work if the scheduler behaves. A stalled thread can start the store after the lock is already gone, or make the elapsed time look wrong. Neither row proves that the store actually met the lock.

There is a second problem that is easy to miss. If QTRY_VERIFY_WITH_TIMEOUT or QCOMPARE(state, 1) fails, the test function returns while the std::thread is still joinable, and that aborts the whole test binary. Every assertion made after the thread starts has to move after other.join().

I want the moment the store meets the lock to be an event, not a guess. SQLite lets me install my own busy handler on the connection. The handler can record that it was called, which gives me a "met" flag. In the released case it sleeps 2 ms and returns 1, so the store keeps waiting. In the held case it returns 0 at once, which is exactly a wait that has run out. The other thread then releases on a signal. In the released case it lets go once met is set, so the release happens while the store is waiting. In the held case it keeps the lock until the main thread sets storeReturned, so the failure happens while the lock is surely held. A loop capped at 60000 one-millisecond sleeps only keeps a fault from hanging the run. I prefer this to tuning the numbers, because any numbers would still be a bet on the machine.

Installing a handler replaces the connection's busy timeout, so the test would no longer check that the program sets one. To keep that check, I first assert that pragma busy_timeout reads above zero. The handler's context lives on this function's stack, so I clear it with a null handler before any assertion can return early. Clearing it also leaves the connection with no timeout at all. I still need to look at whether DataDb() is rebuilt for each test, or whether later tests on the same connection would now lose their wait. I also need a way to get the raw sqlite3 handle from the QSqlDatabase. If the test support has no such helper yet, I have to add one, along with the SQLite header and the includes for std::atomic and std::thread.

The main thread waits in a plain loop until the other thread reports its state. It calls StoreInvoice only if the lock was taken, then sets storeReturned, joins, and removes the handler. Only after that does it assert that the state was 1 and that met is true.

The test should then pin down these points. The store met the lock in both rows. It succeeded exactly when the lock was released. In the success case, invoice 3 carries the new customer 鈴木. In the failure case, the error contains "database is locked" and not "rollback", and invoice 3 still reads 山田商店. None of these checks uses a duration.